The island's closed strip sits at the top centre of the screen, and the window sizer can put the window right under it. The window's title and menus then sit where a passing pointer opens the island, so they are hard to reach. The sizer should keep the window's top clear of that strip wherever the screen has room. It should also fit correctly on upright screens and after moving to another screen. The screen-recording options should never open over their own button. The fit sweep should prove all of this for every size the sizer can produce.

The sweep test walks a grid of screen widths and heights and two menu-bar heights (0 and 21). For each combination it tries five picture aspects, a first fit and the user resizes that follow. At every size the sizer returns, it checks that the chrome controls at their widest lie inside the window and do not overlap. Two things are missing. The island is not modelled at all: the sizer is only given a whole usable area, so nothing stops the window's top edge from sitting under the strip. The screens are also only taken as listed, so the upright versions of landscape screens are never tried.

The real fix is in the sizer. It needs a clear area next to the whole area, and the application supplies that through a keep-clear callback that returns the island's hover rectangle while the island is shown. The minimum-lowering helper also has to change. Today it can only shrink the window's and the content's minimums, so after a small screen the window stays shrinkable on a big one. It should set the minimums from the room the window actually went to: the clear area when the target fits inside it, otherwise the whole area. The sizer should also refit when the window handle changes screen. In the sweep, I mirror the first half by giving the first fit a clearArea built with areaClearOf from the screen and the strip.

I want the strip rectangle built from the same geometry calls the application uses, not from hand-typed numbers. For a screen without a notch, I fill a NotchGeometry with the screen frame and the top as the visible top. I take notchPanelFrame, place the island with islandRectInPanel at collapsedWithoutNotch, and widen it with islandHoverRect. The hover margin matters, because a pointer anywhere in that margin opens the island. For every size produced, I assert that the window's frame does not meet the strip. The meets check is strict, so shared edges are allowed.

For upright screens, I collect the screen list first. I add each width and height pair, and also its swap when the height is smaller than the width, so square screens are not doubled. Narrow, tall screens are where the record controls and the options popover get cramped. They are also where the centred strip is most likely to cross the window, so they are the cases most worth adding. The smallest screens are the risky edge. If a 760 by 428 screen cannot hold the window clear of the strip, the new assertion will fail there, and I will need to check how the sizer's clear-area choice behaves at that floor.

The screen-recording options are the second check. I use their larger size, 360 by 331 on the Wi-Fi route. I place them above the button that follows the record pill: the capture group's right edge, less two button sizes and the spacing, offset by the frame and the menu bar. I call placePopover with the screen as the bounds and fail if the placed frame intersects the anchor. When the window sits low or the screen is short, placement probably flips or clamps, and clamping is how the popover could end up over its own button.

Beyond the sweep, the sizer tests need a harness whose area can change as if the window moved to another screen. That harness should optionally take the strip, the content minimum and the application's floor. The key test there is that the smallest screen's lowered minimum holds only on that screen. On any screen that holds the content's own minimum, the window must not be resizable below it again.